The binary property-list writer walks the whole document three times and holds several per-scalar tables (a list of scalar nodes, a first-equal grouping and a number for each) alive through the write. On large documents with many scalars this costs time and memory for no gain in the output. I want the writer to make fewer passes and to need less memory while it writes. The bytes produced must stay exactly the same: equal scalars written once, numbering in file order, the same error messages, and output that depends only on the value.

Today `write` runs `gather`, which records each scalar node once by id in `scalars`, while containers are visited at each place they stand. It counts containers and references as it goes. `groupScalars` then hands all of them to `GroupEqual` with a hash and `SameScalar`, producing `firstEqual`, and sizes the first of each group. `number` walks again to give object numbers through the double indirection `objectOf[firstEqual[scalarOf[id]]]` and to fill `extents`. `emit` walks a third time. So there are three passes, and four vectors sized by node or scalar count. All of them stay alive until the writer is destroyed, including during output.

Numbering itself decides equality. A scalar takes a number the first time its value is met in file order, and a later equal one only needs to find that number. I can fold grouping into the numbering walk. `numberScalar` looks the value up in an open-addressing table as each node is first met, either reusing the number of an equal scalar or taking `objects++`. Then `objectOf` is indexed by node id and holds the object number directly. `scalarOf`, `scalars`, `firstEqual`, the separate `containers` count and the `ForContents` helper all go away. Keys are numbered before values, as before. Sizes are added only for a newly numbered scalar. Sizing still happens when a node is first met, so the UTF-8 and float32 checks keep their messages. Once numbering is done, the table and `scalarNodes` are swapped out before `emit` starts, so peak memory during output is only `objectOf`, `extents` and the offsets.

I considered keeping `GroupEqual` and only merging `number` into `gather`. But `GroupEqual` needs every scalar up front, which is what forces the separate pass and the grouping arrays. A table built incrementally fits the single walk. Each slot stores a 32-bit hash next to the entry. Probes compare the stored hash before calling `SameScalar`, and `grow` can rehash without touching the nodes. An entry of 0 marks a free slot, so entries are object index plus one into `scalarNodes`. The table starts at 64 slots and doubles before it would be more than half full, keeping linear probing short. The hash seed comes from `SeedFrom(this)`, so it varies between runs. That is fine because numbering depends only on first-met order, never on slot positions. I'll say so at the constructor.

Limits need care. One check, `objects >= kNone - 1`, now guards both containers and scalars before either takes a number. Depth still fails at `kMaxDepth`. A node shared by several containers returns early on its `objectOf` entry. An equal value in a different node copies the number held for the first node. `emit` now returns bool and `write` checks it, which keeps the shape uniform. Its reference lambda reads `objectOf` directly, and `next` and `nextContainer` are reset before emitting.

The header comment should describe two walks instead of three. The member comments should also say which walk owns what.

Tests should pin that the output is byte-identical to the current writer. Cases: documents with shared nodes, equal scalars spread across containers, dictionary keys equal to values, and a string and data with the same bytes kept apart. Enough distinct scalars to force several `grow` calls. Writing the same document from writers at different addresses gives the same bytes. The invalid-UTF-8, float32-range and nesting-depth errors still fire.